Today a Database that opens its own connection only really works against the embedded SQLite file. A "PostgreSQL" driver is mapped to Qt's QPSQL, but SERVER NAME is passed in as a plain database name, and no user or password is set. After a host hands over its session, the password never reaches the connection, because the host keeps it out of the session table. If the server drops the connection, it stays dead.

A self-opened connection should log in to a PostgreSQL server as the named user. It should take the password from the parameter list or, failing that, from the deployment settings. It should log in again after the server drops it. No error message may ever show the password.

Right now `logIn` maps the driver name and checks that a SQLite file exists. It then adds a QSqlDatabase and calls `setDatabaseName(server)` for every driver. If `open()` fails, it throws with `lastError().text()`. Only SQLite gets the real log-in step: `sqlite::logIn` with USER NAME and PASSWORD. For QPSQL the connection opens with no user, no password and a conninfo string used as a database name, so it cannot work. Nothing checks whether the Qt driver is installed either. A missing QPSQL plugin gives an invalid database and a vague failure. I'll test `isValid()` first and say the driver isn't installed.

For PostgreSQL I want SERVER NAME read as a libpq conninfo or URI. The user and password come separately, because the server checks the password itself. The host session code is being rewritten along the same lines, with `configure`, `roleName` and `setSessionUser` from the postgres engine module. I'll call those same helpers here rather than parse conninfo a second time, so the host and library connections build the same session. After a successful open, `setSessionUser` records the application user, in the same place where SQLite runs its own `logIn`.

The password source needs care. A host hands over the session without the password, so a Database that later logs in by itself after DBSync finds no PASSWORD in its list. I'll take PASSWORD when the list has it and fall back to `DeploymentSettings::value("database/password")` otherwise. I'll use `hasParam` rather than testing for an empty value, so an explicit empty password still counts as given. That choice is worth checking against the host's own fallback, which uses the demo password key when its option is empty.

Servers and drivers word their own errors, and libpq can echo conninfo. So every DbError thrown inside the log-in block goes through a step that replaces the password with asterisks, when the password is non-empty. That includes errors thrown by the engine helpers, not just the `open()` failure. I'll catch DbError on its own, end the session, and rethrow the cleaned message; other exceptions keep the old clean-up-and-rethrow path. For the open failure I'll prefer `databaseText()`, which is the server's own reason, and fall back to `text()` when it is empty.

Reconnection belongs in `connection()`. When this object opened the session itself and the postgres side reports it lost, I'll close the datasets, end the session, set the state to Closed, and let `open()` log in again. A host's session is left alone, because restoring it is the host's job. Tests should run each case on SQLite and, when VEN111_PG_CONNINFO is set, on PostgreSQL too. They should cover logging in as the fixture user, falling back to the settings password after a handover, a wrong-password error that doesn't contain the secret, and a dropped backend that logs in again on the next query.